Reading a dictionary source fails with "repeated native text" whenever the same native text shows up twice. That happens even when both rows are identical, which is common after two branches each add the same entry and the file merges by union. Identical duplicates should be accepted and kept only once. The same native text with different translations should still be rejected.

Right now ReadDictionarySource tracks native texts in a QSet. It throws on any second occurrence of cols[0], without looking at the rest of the row. The source files are merged by union, so when two branches add the same row, the merged file contains that row twice. The reader then refuses a file that holds no real conflict. The check is too coarse: it only knows that the key was seen, not what it was seen with.

I'll change the set to a QHash from native text to the padded Texts list. I'll do the lookup after Texts is padded to four entries, so the comparison is like for like. If the stored list equals the new one, I skip the row, which leaves a single entry. If it differs, I throw the same error as now. Only Texts is compared, not column 1, which is consistent with the entry not storing that column. That is why two rows that differ only in the form column count as the same row. The tests should keep "repeated native" failing and add "same row from two branches": two Weg rows with different second columns and the same Travel translation should read as one entry, with no error.